A long batch conversion can be interrupted when the computer goes to sleep partway through: the transcoder stops and the user comes back to an unfinished queue. While a batch is running, the program should ask the system to keep the machine awake, and it should drop that request as soon as the batch ends. The request must also not outlive the program, even when the program is killed abruptly. Otherwise a crashed converter could leave the machine unable to sleep.

Today nothing tells the system that a conversion is running, so logind is free to suspend the machine in the middle of a batch. The fix lives in the application. The main window gains an object that watches the queue and holds a sleep inhibitor while work is in progress. The natural mechanism is a logind inhibitor lock held through a file descriptor. That lock is released by the kernel when the process dies, which is exactly the property I want for crashes. I would rather rely on that than on a PID-based or cleanup-on-exit scheme, because a SIGKILL runs no cleanup at all.

The existing programKilled fault test already covers the hard case. It starts the helper, waits until the transcoder is running, kills the helper with SIGKILL, and checks that the transcoder goes away. I extend that same scenario instead of writing a separate one. I start a mock logind on its own bus and export it as DBUS_SYSTEM_BUS_ADDRESS so the helper inherits it. A scope guard puts the previous value back, or unsets the variable if it was never set, so later tests in the suite don't talk to a dead mock bus.

The test should pin down two things. First, exactly one inhibitor is held while the batch runs, not zero and not more than one. Second, the count falls to zero after the kill, within the same goneWithinMs window used for the transcoder. Both checks poll with waitUntil, because the lock is taken and released asynchronously. The mock's bus and service stay children of the suite, so killing the helper doesn't take them down. I still need to check that the mock reports inhibitors through inhibitorCount as the real service would.